The relay's metrics endpoint does not follow common Prometheus conventions, so standard dashboards and alerts cannot be pointed at it. Build info does not say which settings line is in use. There are no standard process metrics such as memory, open file descriptors, CPU seconds and start time. There is no per-link up/down gauge with the time of the last state change. Gauges that hold a point in time should be named with the _timestamp_seconds suffix. The metrics test should hold all of this in place.

Today the metrics test parses the exposition text, checks counter deltas and the latency histogram type, and expects brevonix_build_info to carry only version and date labels. The endpoint is being extended, so the test has to follow. Build info gains a line label. In this test no converter is running and there is no settings file, so the label should be the empty string rather than missing. That makes the series shape the same in every case. The process_* gauges should be typed gauge and be positive. process_cpu_seconds_total is a counter and can honestly be zero early on, so I check it with greater-or-equal, not greater-than. Open fds must not exceed max fds.

For links I expect one brevonix_link_up per link, labelled "secs" and "hsms", plus brevonix_link_state_change_timestamp_seconds. Without a live connection both can be zero, so I only assert they exist and are non-negative; Value probably fails on a missing series. I also enforce the naming rule with a sweep over every declared type rather than a fixed list. Any gauge with "_seconds" in its name must end in _timestamp_seconds, with process_start_time_seconds as the standard exception. That way a future gauge named the wrong way fails the test. Durations are histograms or counters, so they fall outside the sweep. SCOPED_TRACE names the offender in the failure output.